The emulator monitor carries its own Linux-only system calls. It opens a pidfd to learn when an emulator ends. It reaps the emulator with waitid to say how it ended, and it closes descriptors with ::close. Each of these sits behind #ifdef Q_OS_LINUX. The same platform code is spread through the launcher's records, config store, file saving and main(). That makes the portable logic hard to read, and a port to another system means hunting through every file. I want the monitor to contain no platform conditionals, with behaviour on Linux unchanged.

Today the monitor keeps two helpers in its anonymous namespace. OpenPidfd calls syscall(SYS_pidfd_open) when that is available and returns -1 otherwise. HowEnded calls waitid with WEXITED | WNOHANG and passes the exit status or signal to DescribeEnd, and it returns an empty string when nothing has been reaped. The destructor and OnEnded each close the notifier's socket with ::close inside #ifdef Q_OS_LINUX. The file pulls in csignal, sys/syscall.h, sys/wait.h and unistd.h only for these calls.

The same knot exists elsewhere. The records lock, the lstat ownership check on launches.json, ConfigStore's StampOf and WriteLock, KeepOwnership and IsFileAt in the saving code, and the prctl subreaper call in main all do platform work inline. I am moving that work behind small private headers. The monitor's share goes into the instances private header as three calls: one to open a process handle, one to close it, and one to reap an ended process and describe how it ended. The monitor then includes only that header and calls OpenProcessHandle, CloseProcessHandle and ReapEnded. It gets the same answers as before: a negative handle when none is possible, and an empty string when the end is unknown.

I could keep a thin #ifdef in each caller. That is what the code suggests now, but it would leave the conditionals the task wants gone. Putting them in a class would be more than the monitor needs. Free functions with the old helpers' semantics keep Watch, Add and OnEnded unchanged in shape. The fallback QTimer path still triggers on a negative handle, so systems without pidfds keep polling. CloseProcessHandle must tolerate the value that notifier->socket() returns. On non-Linux builds it should probably do nothing, because no notifier is ever created there. The destructor now calls it without a guard, so that stub has to exist on every platform. ReapEnded must still use WNOHANG. It runs from Add's early-end path as well as from OnEnded, and neither may block.

On the edge cases, the pid from a record may not be our child. The subreaper in main, now behind AdoptOrphanedChildren, is what makes emulators children of the launcher at all. If that adoption fails or does not apply on a platform, reaping returns empty and endedEarly carries no reason, which matches today. DescribeEnd's inputs must keep meaning "exited normally" against the exit code or signal number that waitid reports in si_status. A pidfd that is already closed must not be closed twice, and OnEnded takes the notifier out of the map before closing it, as it does now.

A test should check these things. An emulator that exits at once with a known code is reported by endedEarly with the same text as before. A process killed by a signal is described as such. A pid that is not a child yields an empty reason. Destroying the monitor while it watches processes closes each handle exactly once. Forcing the handle open to fail must start the fallback timer and still report the end.